Saving a sketch as an enhanced metafile fails with "the picture is empty" whenever the frame width or height is zero, even though the sketch itself has pixels. A zero frame size should be accepted. Empty sketches and negative frame sizes should still be refused.

Today WriteEmf refuses to write when the sketch is Empty or when frameWidth or frameHeight is zero or less, and it reports all of these as "the picture is empty". A zero frame is a legitimate value from the caller, probably because the view hasn't been laid out yet, as in hidden test windows. Refusing it gives the user a wrong message about a sketch that has content. The actual picture size is still checked separately by WrittenPictureSizeProblem on the sketch's own width and height. The right fix is to loosen the comparison so only negative frame sizes are rejected.

I could instead have every caller substitute some size for a zero frame. That spreads the rule across call sites and still leaves WriteEmf mislabelling the case. I still need to look at how a zero frame flows into the header math, probably through HundredthsOfMillimetre, to confirm it yields a sensible value rather than something malformed. Tests should pin down three things: a non-empty sketch with a zero frame writes a file, a negative frame still fails, and an empty sketch still fails with the same message.